Two gaps in reading text files. A line is read whole however long it is, so a file of endless bytes with no newline is pulled into memory before anything complains. Lines need a length cap: a line of exactly the cap is read, one character more stops at once with a message naming the file, the line and what was expected. Results files also accept values such as 3E38 in a nine-column field that no run could have written there. Such hand-edited values should be refused with the file, line, columns, field width and decimals.

Today `LineReader::next_line` calls `std::getline` on the stream. That call has no bound, so one enormous line is buffered in full before any check runs. For fields, `parse_real` yields one of three statuses: a number, not a number, or out of range. A value that parses to a finite float passes, even when printing it back with the field's width and decimals could never give those columns. A 9.4 stream-function value of 3E+38 is one example.

For lines, I want the reading to stop at the cap instead of measuring afterwards. The line reader and the answer reader both need this, so the capped read and `MAX_LINE_LENGTH` belong in a shared text-lines header. `next_line` turns `too_long` into "file, line N: longer than 65536 characters; expected …", counting the line as `line_number_ + 1`. The stream must not be read past the cap. My test puts a header, a line of exactly the cap and then an overlong line, and pins `tellg` to 7 + 65537 + 65536. That total covers the header with its newline, the at-cap line with its newline, and exactly the cap of the third line.

For fields, widening the existing out-of-range check would change what `real_field` accepts everywhere. A separate `written_real_field` with a fourth status, `kUnwritable`, is cleaner. Results blocks use it, and it has its own message: "is out of range for a field of W columns with D decimals". `throw_field_error` then also needs the decimals. The judgement has to use the float actually read, not the text. "999999.99" at two decimals rounds to 1000000, which 9.2 cannot hold, while "999999.94" stays inside. "9999.99" at one decimal becomes 10000.0, which still fits nine columns. "99999.999" at four decimals does not fit. Tiny values such as 1E-30 and exponent forms within range, such as 1.0E5 at two decimals, must still pass.

A table-driven test covers those boundaries in both directions. For each refused case it checks the whole message, including the quoted characters with their leading blanks trimmed. A results-block test should also show the error naming the interval block, the row and the column.